The consistency checker's findings print stock quantities as generic floating-point text. Large or fractional figures can come out rounded or in exponent form, so two numbers that really differ may look equal in the message. Findings should show figures as plain decimals, matching how the rest of the program now writes numbers.

In checkStock, the closed-day finding formats the stock at closing and the stock by the documents now with chained QString::arg(double) calls. In checkMaterialStock, the running-stock finding does the same with the figure rebuilt from the movements. Those arg overloads use a general 'g' format, probably at a short default precision. A quantity like 1234567.5 can then print as something like 1.23457e+06. The closed-day check fires on differences above 0.00001, and the material check compares at db::kQtyScale, so a message can end up showing two identical-looking numbers. The program already has db::decimalText, which writes plain decimal text, and other code is moving to it.

I pass db::decimalText of each double into the same multi-argument arg call as the other strings. Chaining a separate arg call would risk the substituted text being scanned for more %N markers, and one call also keeps the format in one place. The stored STOC_QTY is still printed with q.text. A test should feed in a figure large enough, or with enough decimals, that the old format would round it or switch to exponent form, and check that the finding prints the full decimal.